When the renderer child is launched under a sanitizer build, LeakSanitizer reports leaks that really belong to Mesa's driver, which is unloaded before exit, so the run fails spuriously. Sanitizer builds should still catch memory errors there but stop failing on these leaks.

RendererRun builds the child's environment from a fixed list: XDG_CACHE_HOME under the temporary folder, SDL_OPENGL_LIBRARY pointing at the swap counter, and KESTRUNE_SWAP_COUNT_FILE. Nothing controls the sanitizer, so the child inherits default ASAN_OPTIONS and leak detection runs at exit. By then Mesa's driver has been unloaded, and whatever it still holds cannot be told apart from the program's own allocations, so the leak report is noise. Suppression files probably can't help either, because the unloaded library's frames can't be symbolized for matching.

I'll add an ASAN_OPTIONS entry that appends detect_leaks=0, built by a small helper using std::getenv (which needs <cstdlib>). If the parent already has a non-empty ASAN_OPTIONS, I keep it and join mine with ":". Since it comes later, detect_leaks=0 should win over any earlier detect_leaks setting, while the user's other flags pass through. An empty or unset value yields just detect_leaks=0. Only leaks are turned off, and the renderer's own objects are presumably still leak-checked in the GL suites. A test should check that the child's ASAN_OPTIONS ends with detect_leaks=0 and keeps any existing options before it.